In the batch date panel, the "Select Date" picker does not properly take dates that the user types. A person who clicks into the day, the month name or the year and types a new value expects the rule, the Date_Original field and its warning to follow, just as they do when the arrows step the date. Typed values should stay within the picker's range. A typed future year should raise the same future-date warning that a step does. A year that falls before the range should leave the last good date in the rule.

Today the Select Date picker on the date/time rules panel works when the user steps a part with the arrows. That path updates the rule's stringSelectedDate, fills the Date_Original text field in the form's own format and shows or hides the future-date warning on its error label. Typing is a different story. A user clicks into a part of the editor's line edit, such as the day, the month name or the year, and types a value. I need to confirm what happens to that input. I expect it either never reaches the rule or reaches it without the checks the arrow steps get. The probable cause is that the panel reacts only to step events, or to a signal that typing does not trigger in the same way. I still need to check this in the panel code.

I want typed input to go through the same path as the arrow steps, not through a second, parallel one. There should be one handler that takes the picker's current date-time, clamps it to the picker's range, writes the rule and refreshes the field and its warning. Keeping a single handler means the future-date warning and the range limit cannot drift apart between the two ways of entering a date. The alternative is to validate keystrokes separately in the panel. That would duplicate the range and future checks, and it would still miss the month-name section, which the date edit parses itself.

The edge cases come from how the date edit parses what is typed. The month is shown as a name, so typing "Mar" must resolve to March. The date edit may hold a partly typed year as intermediate text. In that case the rule must not change, and it has to keep the last accepted date. Typing "99" into the year after "2099" is the case to cover, because it names a year before the picker's range. The time of day set before editing, 20:30:05 in UTC, must survive every edit, so the stored string keeps its time part. The picker's display, "MMM d, yyyy  hh:mm:ss AP" with a double space, is a different format from the form field's "Mar 15,2021 08:30:05 PM". Each must be formatted on its own.

The test needs a realistic way to place the cursor in a section. Setting the cursor position directly would skip the click handling the user goes through. So I add a small helper that scans across the line edit's middle row for the first x where cursorPositionAt passes the wanted index, clicks there, and fails loudly if no such point exists. The test also needs a QDateTimeEdit include.

The test opens the panel through the tool button tagged 250, chooses the SelectDate radio and sets a known date-time. It then types the day, the month and the year in turn, checking the picker's date after each step. At the end it checks the picker text, the rule's stored string, the form field and that the error label is hidden. It then types 2099 and expects the exact future-date warning to be visible. Finally it types 99 and expects the rule to still hold 2099-03-15 20:30:05.